When a draw is added to a game's pool, nothing checks the lottery calendar. A period can be entered before its drawing has happened, or a period number can be entered that the game never uses that year. Only the pool's own contents limit what is accepted. Adding should follow each game's real schedule. 七星彩, under both the old and the new rules, is drawn on Tuesday, Friday and Sunday. 排列3 and 排列5 are drawn every day as one drawing. An undrawn or impossible period should be refused with a clear message, and gaps should be counted correctly.

Each row of the table of game rules currently ends with the prize note, the one-line rule 对奖 shows. The row holds how a game is entered, checked, stored and paid, but nothing about when it is drawn. Anything that wants to judge whether a period has been drawn by "now" has nothing per game to consult. I am adding a `drawDays` weekday mask and a `dayTable` resource path to GameRules, so every row has to supply both.

The weekday mask uses bit 0 for Monday up to bit 6 for Sunday. That makes Tuesday, Friday and Sunday bits 1, 4 and 6, and makes every day 0x7F. The two 七星彩 rows share one schedule and one date table. 排列3 and 排列5 come from a single drawing, so they share the daily mask and the same table of dates. I am using local macros, like the existing ZV_RANKS, so the four rows don't spell the values out twice. I `#undef` them right after the table, as ZV_RANKS is, to keep them from leaking.

A weekday mask alone could probably not map a period number to a date. Holidays, such as the Spring Festival break, skip drawings. That is why each game also points to a resource of known period,date lines. The mask likely serves for projecting dates past the table. I would rather keep both in the rules row than hard-code the schedule in the calendar code. The row is already the single place each game is described, and the menu order and everything else read from it. The resource paths still need to be added to the resource file. The calendar code that reads them also needs writing, and it should be checked to treat the mask with the same bit order.

The timing of the drawing hour matters at the edges. 排列3 is drawn at 21:25 北京时间, so a period is not yet drawn at 20:59 that evening but is at 21:26. Other edges are a period number beyond the year's last drawing, period 000, a period equal to or older than the pool's newest, and a gap of several periods. In the gap case the skipped count must come from the calendar, not from simple subtraction across holidays. The add action now takes the current moment as a parameter, so tests can fix it.

The tests should pin each of those cases with a fixed now of 2026-12-13 20:59. They should check the next period is accepted and a held period is refused. An older period should be refused naming the newest, and a gap should report the missing count. 26333 should be refused before 21:25 and counted as 230 skipped after it. 26400 should be refused as not a 排列3 period. The existing add test also needs to pass the fixed moment.